When a braced or bracketed staff runs out of music before the others, later systems still draw the brace or bracket as if it were there. The join stretches from the first staff of the run to the last, so one end hangs in empty space where the ended staff used to be. A brace is even drawn on a single remaining staff, together with the system line. Joins should reach only the staves a system actually shows. A brace needs at least two shown staves, while a bracket may still mark a single one.

In DrawSystemStart the loop over bracket bits finds the end of each run and draws it from topLine(runStart) to bottomLine(i). Kind 0 is a bracket and kind 1 is a brace. Nothing checks score.GetStack(k).collapsed, so a staff whose music has ended still sets where the run begins or ends. Its lines are no longer drawn, but the join still reaches the spot where it would sit. After any finished run, drewJoin is set to true whether or not a join meant anything. The system line after the loop is drawn when GetLinedGroupCount() > 1 or drewJoin is true. The group count covers every staff, shown or not.

To fix the join, I will trim the run from both ends past collapsed stacks, then count the shown staves between the new top and bottom. I could drop the whole run as soon as any member is collapsed, but a bracket over three staves with one ended should still join the other two. Trimming keeps that case working. A bracket is drawn when at least one staff is shown, since a bracket over one staff is a normal mark. A brace needs two. drewJoin becomes true only when something is actually drawn. I will leave the heavier flag reading bracketBits at runStart as it is. It describes the nesting of the run, not which staves are shown.

The system line needs the same fix. I will count shown groups in the loop that already finds the last shown lined staff: the first shown staff starts a group, and every later shown one with startsGroup starts another. The stroke then depends on shownGroups > 1 or drewJoin. A system left with one staff of a braced pair gets neither a brace nor a line. A bracketed pair reduced to one staff keeps its bracket, and with it the line, because drewJoin is set.

Edge cases: if every staff of a run is collapsed, top passes bottom, shown is 0, and nothing is drawn. Collapsed staves in the middle of a run stay inside it, which is right because the staves on either side are both shown. The upper-staff-ended case matters as much as the lower one, because then topLine moves down to the surviving staff.

The test builds a two-staff score where one staff has 2 quarter bars and the other has 40. It joins staff 0 with its neighbour, prints on A4 with a cap of 20 pages, and records ink. Staff-line ops give the line heights. Ops with staff < 0, part kNone and no text count as the system's own join ink, merged wherever pieces touch. Every merged top and bottom must lie within one and a half staff spaces of some staff line, so a join hanging in empty room fails. The test also finds systems where one staff stands alone by checking the staff indices of the neighbouring five-line groups, and counts the joins that overlap them.

There are three parametrized cases: a brace over a lower staff that ended, a brace under an upper staff that ended, and a bracket over a lower staff that ended. For the braces, a lone staff must have no join at all. For the bracket, one must remain. Each case also asserts that some single-staff system exists and that the score ends before 20 pages, so the test cannot pass without checking anything.